The CAT connection page shows an empty port picker when no serial port is found, right next to the sentence that says there are no ports. When no port is listed, only that sentence should appear. The picker should appear once a port shows up.

In refreshPorts, the page builds a list of shown ports plus metadata summaries. It compares that list against shownPorts_, a QStringList that starts out empty, and returns early when they match. The first refresh with no ports produces an empty list, which already equals the default. So the port rows and picker are probably never drawn for the empty state, and the picker keeps whatever visibility it started with. The fix is to make shownPorts_ a std::optional<QStringList>. With no value until the first draw, the first comparison fails even for an empty list, and the empty state gets drawn. An alternative is a separate "drawn once" bool, but the optional keeps that state in one place.

The drawing code probably also needs a look to confirm it hides portPicker when the list is empty. The test should check that portPicker is not visible while noPorts shows. After listing the radio's port, noPorts should be hidden and the picker visible.